When a player gives the game a picture, it gets copied into the player's pictures, and that copy can stall the screen. A large photograph read from a slow disk makes the menu freeze until the copy ends. The copy should happen away from the frame loop so the screen keeps moving, and the copied picture should show up once it is ready. A copy that fails should not break anything. A copy cut short when the game closes should not leave leftover files to pile up in the player's pictures.

The file already has a PictureWorker, a queue with a pool of threads that loads pictures off the frame loop. The copy of an offered picture probably still runs inline on the frame that accepts it, so the whole frame waits on disk I/O. I need that I/O on another thread, and the result handed back to the frame loop.

I'll add a small worker next to PictureWorker, built on the same mutex, condition variable and queue pattern. It uses a single thread, because copies are rare and doing them one at a time keeps disk contention low. The thread starts lazily on the first Add. If std::thread throws system_error, the queued copies run right there on the caller's thread, so nothing is lost. The next Add tries to start the thread again. The copy function is passed in, which keeps file handling out of the worker and makes it easy to test. If it throws a std::exception, the result is an empty path, not an exception escaping the thread. Finished pairs of source and copy pile up until TakeFinished swaps them out. The new-game frame will poll it through CollectPictureCopies, next to CollectThumbnails. Busy reports whether anything is queued or a copy is under way.

The destructor sets stopping_, clears the queue and joins, so shutdown waits only for the copy in progress. Queued copies are dropped, and a copy finished during shutdown can be left untaken. That is why startup will remove stale copies from the images folder when the shell keeps files. The body of RemoveStaleCopies still needs a look. Tests should pin down these points: results come back in order, a throwing copy gives an empty path, destruction with a full queue returns promptly, Busy goes false after TakeFinished, and the no-thread fallback leaves finished results behind.